When the single-instance check answers kErrorAlreadyExists, the caller cannot tell why. The name may be held by another start of this program, or by an object that another account made in the name's place. A caller such as an update mover needs to know which case it is in. If another start of this program holds the name, that is an ordinary second start. If another account squats the name, the lock is only refused. I want the single-instance check to be able to report this on request. Existing callers must keep working unchanged, and the simulated tests and Windows conformance tests should pin the answer down.

Today `SingleInstance(name)` returns only an error code. In the simulated implementation, `TakenFirst(name)` already tells `Taken::kAnotherAccount` apart from the other taken states, but the result is collapsed into kErrorAlreadyExists. On Windows, `MakeInstanceMutex` already carries a `foreign` flag. When the handles come back empty, the function returns `mutex.error`, with the comment that another account's object in the name's place reads as held. So both sides already have the information and just don't pass it on. The cheapest fix is an optional out-parameter, `bool* anotherAccount = nullptr`, so existing callers need no changes. I prefer this to a new error code because callers already compare against kErrorAlreadyExists, and the header says that case is what the lock fails closed with.

The contract goes in the header comment. The flag is true only when another account's object in the deciding place holds the name. It is false when a holder belongs to this program and false for every other result. On the simulated side, I set it to false up front so that early returns from `LockPath` leave it defined, and I set it to true only for `Taken::kAnotherAccount`. On Windows I assign `mutex.foreign` directly. I should probably confirm that `foreign` is false whenever the call succeeds or the mutex just existed, so the "every other result" promise holds.

The tests should cover several cases. A name another account made first returns kErrorAlreadyExists with the flag true. Names owned by administrators or SYSTEM count as another start, so the flag is false. A free name is false both on the first take and on the repeated call that finds our own hold. In the Windows conformance suite, the global-namespace squatter case should expect the flag to equal `global`. To check that the call actually writes the flag, each test seeds it with the opposite of the expected value.